An HTTP transfer always runs the program's wait hook while it waits on the network, so that the windows keep painting. A transfer started on a thread other than the user's must not run that hook, and it has no way to stop a wait early. The caller should be able to supply its own wait behaviour, including cancelling the request.

Right now Client::perform turns progress reporting on and installs an XFERINFOFUNCTION lambda that calls runWaitHook() and returns 0 every time. The hook may only run on the user's thread, so a send from a worker thread breaks that rule. It also can't stop a hung transfer, because the callback never returns nonzero. I'm giving Request an optional std::function<bool()> and passing the Request itself through CURLOPT_XFERINFODATA. The lambda stays captureless, so it still converts to a plain function pointer. If the function is set, its result decides the outcome: false returns 1, which makes libcurl abort the transfer, and that comes back as a failed Result. If it is unset, the old hook path runs unchanged. The const_cast is harmless because the callback only reads the Request.

Callers have to pass the function down. TSysMyMobileAPI needs SetWhileWaiting, and SetupRequest has to copy it into the request. The SMS gateway path has to set it too. Tests should pin three things: when the function returns false, perform comes back not ok; when it returns true, the transfer completes; and when it is set, runWaitHook never runs.